When saving the association index, a conflict with a file.idx changed on disk by another program asks the user whether to keep the window's lines. Today the question can only answer yes or no, so the user cannot back out. The question also has to be asked while the data folder's write lock is held. The wanted outcome: the user can decline to answer. The file and the store then stay untouched, so the caller can ask without the lock and save again.

Right now saveIndexMerged reads file.idx again and merges it against the base and the window's rows. On a conflict it calls keepMine once, and the boolean result picks between merge.keepMine and merge.keepTheirs. It then always writes the file, resets the association table and applies the lines to the rows. There is no way to say "not now". Because the caller holds the write lock for the whole save, any dialog asking the question runs under the lock. I want the callback to return std::optional<bool>. An empty answer makes saveIndexMerged return false before it writes, calls setLines or touches the rows. The function becomes bool, and it still returns true on the normal path.

I considered throwing to abort, but a plain return is clearer and keeps FileError's meaning intact. Edge cases: with no conflicts, or no keepMine at all, the callback is never asked and theirs wins as before, so the result is true. Callers of saveIndexMerged and every KeepMine lambda need updating to the new signature. The header comment needs updating too. Tests should check that an empty answer leaves file.idx bytes and the store's association lines exactly as they were. They should also check that true and false behave as before.